In the evaluation dialog, the "Bild speichern" button can silently overwrite an existing file. If I type a name without a .png or .pdf ending, for example "kurve.jpg", the program adds ".png" after the file dialog has closed. The dialog only checked "kurve.jpg", so an existing "kurve.jpg.png" is replaced without any question and the user's own picture is lost. Saving should never replace an existing file unless the user agrees. The suffix that gets added should also match the file type chosen in the dialog.

Right now BtnSaveClick calls the static QFileDialog::getSaveFileName. Once it returns, the code appends ".png" or ".pdf" to any name that ends in neither, picking the suffix by whether the selected filter text contains "pdf". The dialog's overwrite prompt only ever saw the name as typed. So when the final name differs from what the user typed and already exists on disk, nobody asks before SaveImage writes over it. The suffix rule should live in one helper, ImageFileName, in the picture code next to SavePicture, so it can be tested and reused.

I'll use a QFileDialog instance in save mode with a default suffix, because then the dialog adds the suffix itself before its own overwrite check. For "auswertung" or "kurve", the dialog asks about the real target. The default suffix must follow the filter, so I connect to filterSelected and switch between png and pdf. I also give the dialog an object name so a test can find it.

A default suffix is not enough on its own. Qt only adds the suffix when the typed name has no suffix at all, so "kurve.jpg" comes back unchanged and the code still has to turn it into "kurve.jpg.png". That case needs its own check. If the final name differs from what the dialog returned and the file exists, I show a QMessageBox::question with Yes/No, defaulting to No, and return if the answer isn't Yes. Names the dialog already vetted are not asked about twice. Cancelling, or an empty selectedFiles, still returns quietly.

The test should drive the real button through the modal helper. It first writes a non-image file "kurve.jpg.png" into a temporary directory. It then selects "kurve.jpg" in the file dialog and answers the question with No in one data row and Yes in the other. It should check the exact question text including the path. After No, the file must still not load as an image; after Yes, it must be a valid PNG.